The causes report prints the run's notes as one unbroken line, however long it is. A note such as the one about deaths dated before the first ICD revision runs far past the report's width. The notes should be wrapped at word boundaries like the rest of the report, and none of their text may be lost.

BuildCausesReport writes its explanatory text through line(), one call per line. Its fixed sentences are already split by hand. The notes come from the analysis's "notes" setting and are emitted whole with a single line() call, and they can be arbitrarily long. I will split the notes on spaces and build up a current line. When adding the next word would push the line past 100 characters, and the line is not empty, I flush it and start a new one. Requiring a non-empty line before flushing means one word longer than 100 characters goes on its own line instead of looping or being cut. Empty notes produce no line, as they do today. Consecutive spaces yield empty words, which add a space, or nothing when the line is empty, so no word is dropped.

The existing test searches the report for the full note text, so it will fail once the note is wrapped. In that test I will turn each "\r\n" in the report back into a space before searching. That pins down that the wrapped text, rejoined, still holds the whole note.